The compiler test file uses two-space indentation, with access specifiers such as `protected:` indented by one space. Other test files and headers in the project are being moved to four-space indentation with access specifiers flush against the class's left edge. This file needs the same treatment so the codebase reads consistently and formatter runs stop producing noise. The result should be whitespace only: every test, the fixture's helpers and every inline script source string must behave exactly as before.

The file holds a fixture, `CompilerTest`, built on a static `BoundExports()` table, plus several `TEST_F` cases. They cover base-script chaining, loading script files through `CDirLoader`, collecting declarations nearest-first, rollback after a failed compile, object-to-class conversion, and properties with variadic methods. The indentation is two spaces throughout, and `protected:` sits at one space. The virtual machine test, the script test and the header declaring `CScriptFunction` and `GlobalVariable` are all getting four-space bodies with unindented access specifiers. Left alone, this file would be the odd one out.

The change is purely a reflow of leading whitespace. The body of `BoundExports()` goes to four spaces, and so does its immediately-invoked lambda, with its contents at eight. `protected:` moves to column zero. The helpers `Compile`, `CallInt` and `TearDown` go to four spaces with their bodies at eight. Each test body goes to four spaces. I won't rename anything, reorder statements or touch the includes. I also won't use this as a chance to tidy logic, because mixing semantic edits into a whitespace pass makes review harder.

Multi-line calls need care. Several `Compile(...)` calls continue a concatenated string literal onto later lines, aligned under the first argument. Once the statement moves two columns right, those continuation lines have to move by the same amount so they stay aligned with the opening parenthesis. Only the whitespace outside the quotes changes. The text inside each literal has to stay byte-identical, including embedded newlines and the two-space indent inside strings like "int Answer() {\n  return Scale(...". That inner indent is script source, not C++ layout, so it must not be widened.

The `broken[]` array in `FailedCompilationLeavesNothingBehind` has trailing comments aligned in a column. Its elements move from six spaces to eight, which is four deeper than the declaration. The comments (syntax, type check, scanner, missing return, unknown member) then need realigning, with two spaces before `//` after the longest entry. The comment wording stays the same. The try/catch block holds the exact linker message "Linker couldn't locate server class 'CTestObj'.", and that string stays untouched.

A formatter configuration set to four-space indent with access-modifier offset zero would probably do most of this mechanically. It should still be checked for column limits: some lines, such as the `ScriptPtr script = Compile("game.sc", ...)` call, are already long. If the formatter wraps them differently, that is acceptable as long as the tokens are unchanged. I also need to look at whether the project's formatter config itself is changing alongside these files. If it is, this file should simply match what that config emits.

No new test is needed, because behaviour must not change. The existing expectations are the check. `Answer` still returns 42, the header count is still 4, `Total` still equals 13 + 11 + 10 + 1 + 2, `FromObject` still gives 11 and `Downcast` 111, `Call` still throws `CScriptRuntimeError`, and the live script count still returns to `before` after each broken compile. A diff with whitespace ignored should come out empty, and the suite should pass unchanged.